The check for whether a printer is installed can disagree with what the print dialog itself offers. The app then wrongly shows the "no printer" tip, or opens a dialog with nothing to choose. The check should say "installed" exactly when there is a default printer the dialog would use.

Today `PrinterInstalled` calls `EnumPrintersW` for local and connected printers at level 4 with an empty buffer. It treats any nonzero `needed` byte count as "a printer exists". That is an indirect signal from the spooler, not from the common dialog we actually open. Where the two sources differ, which is probably the case on a CUPS-backed setup, the no-printer tip and the dialog do not match. Windows makes a printer the default whenever any is installed. So I ask `PrintDlgW` with `PD_RETURNDEFAULT` whether a default exists, and add `PD_NOWARNING` so no message box appears when there is none. The header comment needs to say this now.

`PD_RETURNDC` stays off, so no DC is created. `hDevMode` and `hDevNames` are still allocated on success and must be freed, so I wrap both in `ScopedGlobalMemory`. That also covers the failure path, where they are null. With `EnumPrintersW` gone, the winspool include goes too. Whether the build still needs to link winspool for anything else needs a look. Tests should confirm that with no printer the command shows `kNoPrinterMessage` and opens no dialog, and that with one the dialog opens owned by the main window.